The main window is being broken up into separate Model, Query and Result pages, each owning its own widgets, file state and background work. The window tests, however, reach into the window under flat names such as txtModel, btnQuery, modelDirty or resultRows, and these names will no longer exist directly on the window. The tests should keep working as they are, under the same names, rather than being rewritten. Separately, the helper that simulates a full disk is only available through the window test support. Tests that need no display should be able to use it too.

Today the test subclass of MainWindow opens up the window's internals with a long run of using-declarations: the handlers, the helpers and every widget and state field, from bbModel through txtResult, plus modelDirty, queryDirty, modelFileName, queryTags and exportText. This works because all of those are members of MainWindow itself. Once the window is composed of pages, each piece lives in its own object. Model widgets move to modelPage, query widgets to queryPage, and result widgets to resultPage. Dirty flags and file names move one level deeper, into an EditorFile inside each page (modelPage.modelFile.dirty and .name, queryPage.queryFile). The query tag table moves under queryPage.highlighter. A using-declaration cannot name a member of a member, so that whole block stops compiling.

One option is to rewrite every test to spell out modelPage.txtModel and so on. That touches a large number of tests and mixes a mechanical rename into a structural refactor. It also makes the tests depend on exactly which page owns what. Instead I give TestWindow reference members under the old names, each bound by a default member initializer to the field in its page: `Gtk::TextView& txtModel = modelPage.txtModel;`, `bool& modelDirty = modelPage.modelFile.dirty;` and so on. The tests keep their vocabulary, and the mapping from old name to new home sits in one place. The handlers and the window-level widgets (boxMain, notebook, menuBar, the menus and dialogs) stay as using-declarations, because they remain on MainWindow.

exportText was a member function, not a field, so a reference does not fit. I add a small forwarding function with the same signature that calls resultPage.exportText. Call sites in the tests stay as they are.

The references only work because of initialization order. The MainWindow base, and with it its pages, is fully constructed before the derived class's members are initialized, so every reference binds to a live object. The pages' widgets are public, as ModelPage's header states, for the window that composes them and for these tests. The page objects themselves are probably protected in MainWindow, which still needs a look. Reference members also make TestWindow non-assignable, but the pages are already non-copyable, so nothing is lost. The types have to match exactly. For example, errorColumns is now ModelPage::ErrorColumns, resultRows is a std::unique_ptr<ResultRows>, and the buttons are SemiStockButton or Gtk::ToggleButton. A mismatch would fail to compile, since a non-const reference cannot bind to a temporary.

FileSizeLimit sets RLIMIT_FSIZE's soft limit, ignores SIGXFSZ while alive, and restores both afterward. It is declared here and defined in the window test support source. Nothing about it needs a display, and the page split makes it likely that file-handling code gets tested on its own, so I move it into its own support header and source. I keep the definition unchanged and pull it in with a using-declaration, so existing window tests still say FileSizeLimit. The window support source then no longer needs sys/resource.h or csignal. The build has to compile the new support source into the test targets.

The main thing a test should pin down is that the existing window tests compile and pass without edits, since that is the point of the aliases. Editing txtModel, for instance, must set modelDirty through the page's EditorFile, and a solve must still fill errorStore and lblStatus. The full-disk tests that rely on FileSizeLimit should still see EFBIG on write and get the old limit and handler back afterward.